The particle field's per-run bookkeeping lives in globals today: which distribution buffer is the next frame's input, and which colouring is active. So do the scene's particle clock and frame factor. This means the benchmarks, the tests and the command-line driver all share hidden state. A restart or an extra fluid step in one place quietly changes what the next caller sees. The field's state should be owned by whoever runs it and handed to each operation, so every benchmark, test or show can keep its own state and reset it cleanly.

The benchmark file reaches for module-level state. BM_FieldFrameRestarted checks the global particleColourSet before calling RestartParticleField(), and StepParticleFluid(), MoveParticles and UpdateAndDrawParticleField all read or flip the ping-pong index and colour set behind the caller's back. The field module is moving that bookkeeping into a ParticleFieldState passed by reference. The globals particlePingPong, particleColourSet and currentOpaqueColours go away, and the draw picks the opaque colour buffer from colourOpaque indexed by the state's colourSet. So every call here has to take a state object, and the restart check has to read field.colourSet.

The benchmarks here use scene.particleClock and scene.particleFrameFactor without declaring scene. The test file and the driver are gaining their own SceneState and ParticleFieldState, so the scene object these benchmarks currently pick up from elsewhere probably no longer exists. I'll declare one field and one scene in the anonymous namespace, next to SceneProjection. They have to be at namespace scope rather than local to each benchmark, because the benchmarks deliberately share state as the show would. BM_FieldFrame advances the clock that BM_MoveParticles then uses. The restarted benchmark relies on colourSet staying at 1 once it has switched, so the restart runs only once even if the benchmark is rerun.

The edge case is the ping-pong. It now flips in field rather than a global, but the sequence across benchmarks stays the same because all of them share one field. Nothing new needs testing here. The field tests already pin the behaviour down: after RestartParticleField(field), colourSet is 1 and the second colouring's buffers are bound.